The ink-reading code judges "same place", "same baseline", "same row" and how far to look around a mark with tolerances that are scattered across several files. Some are private constants and some are bare numbers like 0.5 written in place. The same idea appears in different spellings, so adjusting one threshold means hunting for all its copies and risking a mismatch. Every tolerance should live in one documented place, and present behaviour should stay exactly as it is.

In this file, `NewPiece` decides that a new piece continues an earlier one when both its start coordinates lie strictly within a literal 0.5 of that piece's `endX`/`endY`. Separately, `kSameBaseline` is defined locally as `runtime::kColumnSumBracketDrop` so that a bracket hanging just below a column sum's lower row joins that row. The column-sum code has its own `kSame = 0.5` with a `Same` helper, and the layout code keeps `kSameRow`, `kDown`, `kUp`, `kAcross` and others in an anonymous namespace. The 0.5 "positions are whole and half units" rule is therefore written in at least two ways. I'll move all of these into the shared thresholds header. Here the literal becomes `kSamePlace`, and the local `kSameBaseline` goes away, presumably in favour of a definition with the same name in that header.

Nothing should shift numerically. `kSamePlace` has to be 0.5 and the comparison stays strict. `kSameBaseline` must still equal `kColumnSumBracketDrop`, and its remaining uses in this file still need checking to confirm they resolve to the shared one. This file also needs to include the header, and I still need to look at whether it already does. The one-line rewrap in `AddCircle` is formatting only. A test should confirm that a piece starting 0.4 from a prior end continues it and one starting 0.5 away does not. It should also confirm that a bracket dropped by the bracket drop still lands on the row's baseline.